The platform layer hands out the display, the clock, the file store and thread scheduling, but it gives no way to reach the service keyboard. Code that wants the keyboard cannot get it the same way on the target unit and on the simulated station under a run root. Both machines need to provide it.

Today Platform is the one abstraction for everything machine-specific. It exposes openFramebuffer, which returns a FramebufferDevice that is not yet opened, and it has two implementations: LinuxPlatform uses /dev/fb0 and SimPlatform uses a virtual framebuffer under the run root. The keyboard is missing from that set. Any caller would have to know which machine it is running on. The clean fix follows the framebuffer pattern. I add a pure virtual keyboardDevice() that returns an unopened std::unique_ptr<KeyboardDevice> and include platform/keyboard_device.h. Making it pure forces both implementations to supply it, which is the same choice openFramebuffer makes. A default that returns null would instead push null checks onto every caller.

Other files have to change with it. LinuxPlatform returns a LinuxKeyboard. SimPlatform returns a SimKeyboard, and its run-root preparation creates the keyboard's FIFO, /dev/input/by-id/sim-event-kbd, through createSimKeyboard, after the dev folder exists. I update the header comments for Platform and SimPlatform. A test should pin down that a fresh sim run root contains the FIFO and that keyboardDevice() returns a device on each platform.